The command-line tool can dump, inspect, convert and add to a catalogue, but it cannot search one. Finding a file across all media means opening the desktop program's search dialog. Users want a `search` command for shelvix-cli. It should take a catalogue and a wildcard mask and apply the same match rules as the dialog. It should print one line per result that scripts can parse, and exit with a grep-like status so that scripts can check whether anything was found.

The command table kCommands in this file lists each subcommand with its usage string, one-line description, argument bounds and runner. The last entry is "add", with at least 2 arguments and no upper limit (-1). kHelpTail holds the longer explanation printed after the command list, and it already documents the byte escaping that dump and info use. So I register "search" there with the usage "CATALOGUE.SXF MASK [OPTIONS]", the same 2/-1 bounds, and a RunSearch runner. RunSearch will live in its own source file and reuse the desktop search request and run code, so the rules match exactly and are not re-implemented. RunSearch probably also needs a declaration in the shared cli header, which I still need to check.

The help tail has to spell out the output and options, because nothing else tells a script author the format. Each result is one tab-separated line. It starts with the medium's name, then gives the matched medium field or the entry's folder path and name, and, for files and archives, the size in bytes and a local date. The option list covers the what-to-match flags and their default, case sensitivity for a to z only, and inclusive size bounds with the accepted number forms and units. It also covers date bounds, where "to" defaults to today at 00:00, and a category filter. Exit status 1 on no match must be stated next to the general exit status line. Tests should pin down the line format and the size and date parsing edge cases, such as 31 April being rejected.